The record parsers log through log-level constants that no longer match what the logging layer expects: VO_LOG_WARNING, VO_LOG_ERROR, VO_LOG_INFO and VO_LOG_DEBUG. The "others" record reader should report its short-record warnings under the level names the logging layer now uses, so it builds and its warnings still appear.

In others_from, a record shorter than 16 bytes, or too short for its 8-byte values after the count is capped at CMC_OTHERS_MAX_VALUES, makes cmc_log_record warn and then return NULL. Both warnings pass VO_LOG_WARNING. The level names are moving to the VO_LOG_LEVEL_ prefix throughout the reader: the walker, the dispatch in cmc_parse, and the record 2, 3 and 34 handlers. This file has to follow, or it stops compiling once the old names go away. I could keep aliases for the old names instead, but that leaves two spellings for one thing, so a plain rename is cleaner.

Only the constant changes. The messages, the size checks, the cap and the NULL returns all stay as they are. I still need to grep the whole project for any remaining VO_LOG_ level name without the LEVEL_ prefix. A test should feed a record shorter than 16 bytes, and one whose count is too large for its size. It should check that others_from returns NULL for both and logs each one at warning level.